The CLI subcommands (transfer, reconcile, print) each load the settings file and open their database connections by repeating the same few steps directly against the app's settings and login classes. The copies can drift apart, and any change to how the CLI reads settings or opens the Eta and Vega connections has to be made in several places. Settings loading and connection opening should behave the same way in every subcommand.

Today the transfer function builds an app::SettingsFile from the --settings path and the KeychainCredentialStore, then calls read() to get LoginSettings. It then opens the Eta connection with LoginService::targetSettings(login) and the Vega connection with LoginService::sourceSettings(login). Reconcile does the same steps with slightly different spelling, and print repeats the settings read. I want a single CLI-side helper header that provides readSettings(path, store) and openConnections(login, eta, vega). Each command then includes that header and drops its direct SettingsFile and LoginService includes. Print keeps LoginService because it only opens Eta, still through targetSettings. Reconcile is probably also losing its own QCoreApplication setup and help option at the same time, which suggests the dispatcher now handles those. That deserves a check.

In transfer, both Connection objects are still constructed with the same names and roles. Only the open calls move into openConnections, and I have to keep that helper opening eta with target settings and vega with source settings, not swap them. Because the helper opens eta before vega, an exception from the first open should still leave the vega connection unopened. A test should check that transfer and reconcile open the right database for each role, and that readSettings returns the same LoginSettings that SettingsFile::read gave before.